The row list learns an editor's tab width, view and reserved words by calling back into the editor whenever it needs them. When the owning editor changes its tab width, wrapped rows cut with the old width stay as they are and disagree with the next edit's cut. When the owner is removed, the list can keep pointing at that editor's view. The owner's current settings should always govern scanning and column rules, with the next editor taking over when it leaves and plain defaults when none is left. The tests also need one shared fake editor, not two.

Today the row list pulls its rules from the editor through virtual getters. The test helper that mirrors this overrides TabSpaceCount and exposes a loading flag, and the model's host in the edit tests forwards TabSpaceCount to the caret options. Because the value is read lazily, the list never learns that it changed. Rows that were wrapped with a tab width of 8 stay that way after the owner switches to 2, until some unrelated edit happens to re-cut them. The scanner's view and reserved-word pointers come from the owner in a similar way, so the list has no clear point at which to drop them when that editor goes away.

I want the editor to hand the list its options explicitly, both when it joins (AddEditor takes the options alongside the editor) and whenever they change (SetEditorOptions). The list keeps these per editor and applies only the owner's. When the owner's column rules really change, the list re-cuts every row and calls Refresh on the editors. When the rules are unchanged, it does nothing. A change from a non-owner is stored but does not re-cut anything until that editor becomes the owner. When the owner is removed, the next editor's stored options take over immediately and the rows are re-cut if its tab width differs. When the last editor leaves, the scan options fall back to a null view and the column rules fall back to a tab width of 8. I prefer this to keeping the getters and polling them on every scan. Polling would leave no moment at which to re-wrap, and it would keep the list dependent on the editor's loading state. The wrap test that stored only the flag while the owner loaded goes away, since that flag is no longer read.

On the test side, I am merging the two helpers into one TFakeEditorHost. It implements the row-list client and the repaint target. It owns a real view, a reserved-word list sorted through TEditorParser::SortReserveWords, delimiters filled with the defaults, and a tabSpaceCount. It builds ScanOptions, ColumnRules and Options from those fields, so a pointer can be compared against &host.view. Repaint calls are recorded as short strings. TModelHost now derives from it and drops its TabSpaceCount override. The edit fixture instead copies the caret's tab width into host.tabSpaceCount before it calls AddEditor.

Every test that adds an editor has to pass host.Options(). This includes the recorder subclass in the change-record test, which now derives from TFakeEditorHost.

For the owner test, I want to pin down three things. A second editor setting a tab width of 4 leaves the list on the first editor's view and its width of 8. Removing the owner switches the view, the reserved words and the width of 4 to the second editor. Removing the last editor leaves a null view and a width of 8, so no dangling pointer remains.

The wrap test should check that another editor's width changes nothing while it is not the owner. It should check that the owner's new width merges a wrapped line and calls Refresh at least once, and that repeating the same rules is a no-op. Finally, after the owner leaves, the remaining editor's width of 8 should re-cut the line into its original wrapped rows.